Opening a large layout file takes a long time and gives no sign of how far it has got, and once it starts the user cannot stop it. Loading should report how many bytes have been read so far and should stop promptly when the user cancels.

Today LoadLayout builds a TBufStream from the file name and hands it to ReadLayout. Nothing in that path reports progress or checks for a cancel, so a caller with a progress bar or a cancel button has nothing to hook into. The stream side is getting that support: TBufStream can take a progress and check it between read chunks, TCLStream gains a Progress member that LoadFrame checks for a cancel and uses to count the bytes of top-level items, and forks share it. What is missing here is for LoadLayout to accept an optional TWorkProgress and pass it in.

I add a defaulted progress parameter and pass it to the TBufStream constructor so the raw file read can be cancelled. After the file is open, I call Begin with TWorkPhase::Reading and stream.Size() as the total, then set stream.Progress so parsing counts its bytes against that total. The byte count is only known once the file is open, so Begin cannot come earlier. A null progress has to behave exactly as before. The header needs the matching declaration and a note that a cancel raises TWorkCancelled. LoadLayoutFromMemory probably stays as it is for now. A test should check that the reported bytes reach the item total, that a cancel raises TWorkCancelled, and that loading without a progress gives the same document as before.